The pipe client needs a way to reach the per-user broker the way a plain blocking open of a named pipe would, without the caller ever getting stuck on it. Today the only client connect is non-blocking and deadline-bounded. It fails at once when the server's queue of pending connections is full, when it should wait out its timeout. It also cannot tell the caller which process and user serve the pipe. Start-up discovery and tests need both: a connect that always ends, and the identity of the server.

Right now `PipeClient::connect` makes a non-blocking local stream socket and connects once. A listener whose pending queue is full refuses a non-blocking connect with EAGAIN, so a busy server shows up as a hard error and not as "wait". Whatever is returned is only checked for a trusted peer via `pipe_peer_is_trusted`. I will make `connect` retry on EAGAIN in small steps until the deadline and return TimedOut after that. The trust check moves into a shared private `checked_client` so both connect paths reject a foreign server the same way, with ConnectionRefused.

The broker path wants blocking byte-mode semantics, like opening a pipe with a blocking open. So I am adding `connect_blocking`. It uses a blocking socket, and I cap its wait with a send timeout, because a blocking connect to a local stream socket waits for queue room for at most that long. The `give_up` bound makes sure a thread parked there always returns TimedOut in the end. I am also adding `server()`, which returns a `PipePeer` holding pid and uid "as of when it listened". The broker double records peer pids, so tests can check identity from both sides.

Callers must never join on a connect, so `connect_pipe_detached` runs `connect_blocking` on a detached, named thread. It hands the result back through a `OneShot` receiver from `base/one_shot.hpp`. The edge case is a connection that arrives after the receiver gave up. The thread then owns the result and closes it, and nothing leaks or waits. If the thread cannot start, that is reported as an IoError, because otherwise the caller would wait on a channel nobody fills. The thread name gets cut to whatever length the system keeps.

Tests should pin these down. A full queue gives TimedOut from `connect` at its deadline and does not fail early. `connect_blocking` ends with TimedOut against a server that never accepts. `server()` reports this process's pid and uid against an in-process listener. A late detached result is dropped cleanly. The start-up call into `discover_via_broker`, which now takes a diagnostic log, probably also needs a look.